Windows that must open with their client area at a fixed screen point (the help window at 105,435 twips, the settings window at 120,330) each compute the outer frame offset by hand from the runtime's frame metrics. I want one shared way of expressing "client area here" so each window states only its client position.

Right now helpWindowDesign asks Runtime::current().frameMetrics(BorderStyle::Sizable) and sets left to 105 minus the border and top to 435 minus the border and the caption. The settings window repeats the same arithmetic for FixedSingle. Each copy names the border style twice, once for the metrics and once in .border, and the two can drift apart. I'll add a helper beside FormDesign that takes a finished design plus the client left and top. It reads the metrics for the design's own border and fills in left and top. Deriving the frame from design.border, rather than taking a style argument, removes that mismatch. The window designs then drop left and top and pass 105,435 and 120,330.

A test should confirm that a window built this way has its client origin exactly at the requested point for both Sizable and FixedSingle frames. That covers the caption height and the border width. The test-support fixtures are also being reshaped into a reusable RuntimeWorld base, probably so tests like this can share the runtime setup.